When the year-end closing fails on a file, the user sees only a generic line such as "accounts not created" or "temporary not deleted". Nothing says which file was involved or why the call failed (missing, no space, permission denied). The same bare messages appear when the leftover copy or change files cannot be removed, and when the VAT table is missing or unreadable. Every failure message in the closing should name the file and give the reason, so that the user or support can act on it. Long messages should show in full.

Today the closing run turns most of its file calls into a bool before it looks at them. `read_temporary`, `write_account`, `write_entry` and the rest are written as `read_record(...) || fail(kAccountsNotCreated)`. Record creation chains `create`, `write_record` and `NewCompanyFiles::finish` with `||` and ends in one `fail` line. Commit and remove results are cut down with `.ok()`. In each case the `console::IoResult`, which holds the path and the reason, is thrown away, and `fail` or `abandon` gets only a message line number. The VAT table is the one case that puts a file name into its message, and it builds that name by hand from `target_.final_path`. Other parts of the project now report failures through a shared helper that takes a line and the failed result: startup, company creation, the currency editor and the upgrade all call `show_failed_call`. The closing should use it too.

I will keep the result instead of the bool. I add overloads `fail(int, const IoResult&)` and `abandon(int, const IoResult&)` that build their text with `app::failed_call_text`. I also add a small `step(done, line)` that returns `done || fail(line, done)`. The read and write helpers then become one call each, and the inline `if (!records::...) return fail(...)` checks in the accounts and journal writers become `if (!step(...)) return false`. For creating the company record and the VAT table file I chain the calls through a single `IoResult made`: each call runs only while `made` is still good, so the first failure is the one reported. That replaces the `||` chain, which could say that something failed but not which call failed. It also retires the hand-built VAT name, because the failed call already carries its path.

I prefer this to giving `fail` a path parameter or putting the name together at each call site. The result already knows both the path and the reason, and the shared helper keeps the wording the same as in the rest of the program. The temporary copy in `abandon` gets the same treatment: `copy.write` and `temporary_.open` are kept as results. `copy.commit` returns a `ReplaceResult`, so I pass on `made.failure()`.

There are a few edge cases. After the accounts are written, both the removal of the temporary copy and `source_change_.commit()` have to run whatever happens, so I compute both first and report with `console::first_failure(removed, committed)`. That keeps what the old code already did by computing the removal before the `||`, so a failed commit did not skip the removal. At the end, `committed.left_files_aside` can be true while `target_gone` is fine. The helper will then get a good result, and I need to check that it still shows the bare line in that case. The missing VAT table is not an error but a notice, and it now goes through `show_failed_call` with `read.failure`, so I read the whole `VatTableRead` rather than just its state. When no path can be built, I set the state to missing and leave the failure empty.

Messages that name a file and give a reason can run long, so in `abandon` I switch from `show_message(message.c_str())` to `ui::show_whole_message`, which I expect to show the text unclipped. I should check that `show_failed_call` wraps in the same way.

Tests should pin down a few things. A failed write of the new accounts file should give a message with the accounts line, the file name and the reason. A failing `finish` on the company record should report that call and not an earlier one. When both the temporary removal and the source commit fail, the message should report the removal, since it comes first. An unreadable VAT table should end the run with its path in the message. A merely missing table should still let the closing go on.